Values typed into a window but not yet stored can be lost without any question. Today only the three message editors, the XML window and the settings dialog are asked about at the close. Removing rows, emptying a store on "Открыть", or reopening the settings from the status bar can silently drop such work. Every action that discards typed values should first ask whether to store them, drop them, or cancel.

Right now, before the main window closes, closeEvent runs leaveChangedScript, then viewForm->maybeSave, then leaveChangedEditors, then leaveChangedTables. leaveChangedEditors walks a fixed list (epdForm, clsEpdForm, edTreeForm), casts each to CEdEditor, and asks through editorLeft. After that it asks about optionsForm. Any other window that holds typed values is missed. So are the actions that drop them: removeEdSlot, removeAllSlot, emptying a store on open, and optionsSlot or a click on a status label, which call optionsForm->load directly and overwrite whatever the dialog holds.

Adding more special cases to the hard-coded list would not scale, so I am moving the question into a shared unstoredWork() registry. Windows register with it, and callers ask it by store or document: leaveAll at the close, leaveConfirmed in editEdSlot, dropConfirmed with windowsOn or windowsIn when rows go. For removal, a packet takes its messages with it, so those documents count as going too. editorLeft and leaveChangedEditors go away, and the header no longer needs the CEdEditor declaration. The settings dialog stays with the main window as leaveChangedOptions, and the new showOptions runs it before reloading. Windows the user agreed to drop must discard their changes, so they ask nothing again as they close. The emptyingConfirmed comment should also mention typed values. Tests should cover each window kind (payment, bank order, tree, an uncommitted tree cell, XML, transfer) against Open and Close: what the question names, that "Да" stores, and that cancel keeps everything.